Inline images written as markup tags (for example `|img src='icon'|`) are meant to take their bitmap's width in a line of text, with any `scale` applied. This should hold whether the font is Latin-1 or UTF-8. Today the two forms probably disagree: the same text can come out with different line widths, break at different places, or report a different size from ZQI_FONTS_GetTextSize. Text with icons must lay out identically in both encodings. Otherwise switching a font to UTF-8 silently changes wrapping and measured sizes.

The layout code already treats markup tags as measuring images and nothing else. The existing check confirms this: "a|b" with no tag content measures 12. My guess is that the UTF-8 path decodes characters separately from the Latin-1 path. That would let it skip over an image tag without adding the bitmap's width, or treat the tag differently when breaking lines or measuring. I still need to look at where both paths meet the tag and make them share a single way of asking for an image's width. Patching the UTF-8 branch on its own risks the two forms drifting apart again.

The cases worth pinning down come from the fixture's glyph widths: A is 7, B is 6, a and b are 5, the space is 3, and the icon bitmap is 10. They are:
- an image between letters, giving 7 + 10 + 6;
- a scaled image at the end, giving 5 + 2 × 10;
- two images separated by a space, giving 10 + 3 + 10;
- a wrap case, "ab |img src='icon'|" at a limit of 20, where 10 + 3 + 10 passes the limit so the image moves to a second line of width 10;
- an unknown bitmap name, which adds nothing, so "a|img src='none'|b" is 5 + 5.

The test should loop over both encodings and check the line count and every line width in each. It should use SCOPED_TRACE to show which form failed. It also needs to set font_->utf8 to each value and check that ZQI_FONTS_GetTextSize reports 7 + 10 + 6 for the first case. That covers the size query as well as line layout, since the two probably walk the text separately.